The updater can only compute a SHA-256 digest for a file it can reach by path. The session is moving to keep the downloaded archive as an open, nameless file descriptor rather than a path on disk, so the archive's digest can no longer be checked against what the signed feed lists. The signature helpers should also be able to hash everything an already-open file holds, reading from its start without disturbing its current offset. The digest must come out in the same lower-case hexadecimal form the path-based hash gives today, so the two can be compared directly.

Today sha256OfFile opens an ifstream on a path, feeds the bytes into an EVP_MD_CTX, then finalizes and hex-encodes the digest inline with a small lower-case table. The updater session is switching from an `archive` path to an `fd` that it closes in its destructor. The header now documents that a digest over an open file is wanted and that the file offset is left alone. With only an fd in hand, there is nothing to pass to the path-based routine. Going through a /proc path would tie us to Linux and reopen a file we already hold, so I'd rather read the descriptor directly.

I am adding sha256OfDescriptor(int fd). It reads in 64 KiB chunks with pread at an explicit running offset. That way the descriptor's own position is never moved, and whoever later extracts from the same fd is not surprised. The loop retries on EINTR, returns nothing on any other read error, stops at a zero-length read, and returns nothing if EVP_DigestUpdate fails. The finalize-and-hex step is currently written inside sha256OfFile. I'm moving it into a file-local hexDigest helper in an anonymous namespace so both functions produce byte-identical output. sha256OfFile keeps its behaviour and just returns that helper's result. The new code needs <unistd.h> for pread and <cerrno> for errno. I'm reusing the existing MdContextFree deleter for the context. signedMessage stays as it is; only its header comment is being reworded elsewhere.

A test should write known content to a temporary file and check that both functions return the same hex string for it. It should include a file longer than one buffer so several pread calls happen. It should also move the descriptor's offset with lseek first, then confirm the digest still covers the whole file and the offset is unchanged afterwards. An empty file should give the SHA-256 of no input. An invalid descriptor such as -1 should give nothing.